Writing a setting under a section or key name that the ini file cannot read back intact quietly corrupts the file. Examples are a key like "[Evil]" or "a=b", a name with blanks around it, or a name with a line break. Such writes should be refused with an error naming the bad name, leaving the file untouched.

Today writeString builds the key line as oneLine(key) + '=' + oneLine(value), and it writes a new section header as '[' + oneLine(section) + ']'. addSection writes its header the same way. oneLine only swaps CR and LF for spaces, so a broken name still reaches the file in a different form. A key such as "[Evil]" then reads back as a section, ";note" reads as a comment, and "a=b" splits at the first '='. Blanks around a name are dropped on reading, an empty name is meaningless, and a ']' in a section name ends the header early. Quietly changing any of these names would just lose data under another name. So I throw an exception type of my own, derived from std::runtime_error, whose message quotes the name. The check runs before any line is touched, and oneLine stays only for values.

The header comment has to spell out which names are refused. Edge names that are legal must still round-trip. Those are a section "[괄호" with a leading '[', a key "a]", and names with blanks inside them. Tests should cover each refused case through writeString. Each should check that the message contains the name, and that after save the file bytes are unchanged and the old value still reads. addSection gets the same section check.